Removing a modulation connection that is not in the matrix currently still resets the modulated rows and publishes a fresh state. A no-op removal should leave the matrix untouched, not make targets snap back to their base value. Only genuine removals should trigger that reset.

Today `removeConnection` takes the edit lock and looks up the pair with `findPair`. It then increments `edited.rowResets` and calls `publish()` whether or not the pair exists. Only after that does it return false for a missing pair. A comment defends this as what a removal always did, but the result is that a call for a connection already gone forces every row back to the marker and pushes a new snapshot, even though nothing in the connection list changed. A stray or repeated removal can therefore disturb live modulation.

I plan to return false right after the lookup when `index < 0`, so the edited state stays as it is and nothing is published. On a real removal I shift the items down, decrement the count, bump `rowResets` and publish. I also replace the comment: the reset exists so the removed target stops holding its last modulated value, while targets that are still connected get rewritten on their next evaluation. `markChanged` still fires only on success.

A test should pin down two things. First, removing a missing pair returns false and leaves both the published state and the reset count unchanged. Second, removing an existing pair still resets rows. I should probably also check how readers of `rowResets` react, to confirm that nothing relied on the reset from a failed removal.